The keystroke-latency benchmark starts Orca once, the first time a run asks for it, and keeps it listening until the end of the session. As a result, the runs without Orca have to come first, and each run with Orca inherits whatever Orca still has to say about the previous run. The runs with Orca are therefore not independent, and their results depend on the order of the runs. Each run that wants Orca should get a fresh Orca of its own, stopped when the run ends. A run whose Orca dies partway through should be flagged rather than reported as if Orca had listened.

Today `session(withOrca, why)` starts the desktop once. When asked, it also calls `startOrca()`, which returns right away if `orca_` is already running. So the first benchmark run with `orca=1` launches Orca, and every later run finds it running and reuses it. The only place Orca is stopped is the `Session` destructor. The comment above `keyTiming` admits the consequence: runs without Orca must be registered first, because once Orca is up it listens until the end. Worse, a run with Orca meets Orca's backlog from the previous run's application and screens, not only from its own. The header comment claims the first keys of each of the tool's runs meet what Orca says about the screens that run passed. That is only true for the first run with Orca.

The fix is to give every run its own Orca. `startOrca()` should stop any running Orca first and then start a new one. It must also delete the `listening` marker file before launching. Otherwise the wait loop would see the previous Orca's file and return at once, before the new Orca is actually listening. So the `listening` path has to be computed before the start, and `QFile::remove` has to run on it.

Stopping a process already exists, but only inline in the destructor's loop: terminate, wait 5000 ms, then kill and wait 2000 ms. I'll lift that into a static `stop(QProcess&)` helper. The destructor will use it for all three processes, and a new `stopOrca()` will use it for Orca. I considered having each benchmark function call start and stop by hand. But the functions have several early returns: the skip when the tool's window doesn't come up, and the bare window failing to get the keyboard. Each of those paths would have to remember to stop Orca. A small RAII guard, `OrcaForRun`, avoids that. It reads `state.range(0)`, starts Orca only if that is wanted, and always calls `stopOrca()` in its destructor. Stopping when Orca was never started is harmless, because `stop` returns early on `NotRunning`. The guard is non-copyable so the destructor cannot run twice.

`session()` then loses its `withOrca` parameter and only covers the one-time desktop start. Both `BM_TemperaturesList` and `BM_BareLabel` construct the guard right after getting the session. If Orca cannot start, they skip with the session's error. The guard is declared before the tool process or the bare window is started, so it is destroyed after them. Orca therefore outlives the application it was watching, which is fine.

A new failure mode needs handling: Orca could exit mid-run, for example by crashing. The keys would then be timed without a screen reader while still reported as `orca=1`. I'll add `listened()` and `orcaRunning()` so that `timeKeys`, after the loop, calls `SkipWithError("Orca ended during the run")` when Orca was wanted but is no longer running. That means passing the guard into `timeKeys`. The check only looks at the end of the run. An Orca that died and somehow restarted would not be caught, but nothing restarts it, so the end state is enough.

The comments need updating too. The header should now say every run starts its own Orca. The `keyTiming` note about ordering the runs without Orca first should go, since the order no longer matters. To test this, I'd check that two consecutive `orca=1` runs each produce a fresh `listening` file and a fresh Orca process. I'd also check that an `orca=0` run placed after an `orca=1` run has no Orca running. And I'd kill Orca mid-run to confirm the run is reported as an error rather than as timings.